The game's shape, seven numbers per combination drawn from 1 to the highest number, is spelled out separately in each place that reads input. The draw-history reader, the system-file reader, the command-line draw parser and the checking code each use their own constants or bare 7 and 39. They agree today only by coincidence. There should be one definition, so that every reader accepts the same numbers and they cannot drift apart.

In the history reader, readLine checks the count of number fields against DRAWN_NUMBERS and DRAWN_NUMBERS + MOST_BONUS_NUMBERS. It treats a field as a bonus when its index is at least DRAWN_NUMBERS. It rejects values outside 1 to HIGHEST_DRAWN_NUMBER. The system-file reader does the same job with a literal 7 and HIGHEST_SYSTEM_FILE_NUMBER. parseDraw on the command line hard-codes 39 and 7. These all describe one lottery, so I want one pair of names, NUMBERS_PER_COMBINATION and HIGHEST_NUMBER, probably living in the engine's lottery header, and every site moves to them. Keeping separate per-reader constants that happen to be equal invites a later edit that changes one reader and not the others.

The history reader's behaviour should not change. The bounds, the bonus split and the out-of-range message still come from a constant, now the shared one. The messages "expected seven numbers" and "at most three bonus numbers" are literal text and do not follow the constants. That is acceptable while the values hold, but it is worth a note. pastDrawOf's array size and the checkSystem requests' highestNumber also switch over. Any other leftover uses of the old names still need a search.

Tests should pin down these cases, all with the same wording as today:
- a history line with fewer than seven numbers or too many bonus numbers is rejected
- the highest number is accepted and the one above it is rejected
- a system-file line over the limit is rejected
- parseDraw rejects a draw with the wrong count